Three or more notes under one tie are all treated as a triplet today: they are played at two thirds of their length and the arc shows a value over it. That is wrong when the notes share one pitch, since such notes are one note held across them. Only ties over notes of differing pitch should count as triplets. The bar timing tests should prove that a held tie adds up correctly.

The play sequencing decides triplets by counting the non-gracenote notes under a tie, and anything over two counts. Drawing uses a different rule: it shows the value whenever the tie holds more than two notes, gracenotes included. So three crotchets tied on one pitch are shortened to two thirds, which is a long held note read wrongly. The rule should live on CTieEx as IsTriplet(). It is true for more than two melody notes that are not all at one stave position. The sequencer and Draw then both call it, rather than each copy of a count being patched to also compare pitches.

This breaks existing fixtures. The bar timing fixture builds every note at the default position, so its "triplet" case, which used 't' marks, would now count as held crotchets. I change that case to use '3' marks. The '3' branch then gives each triplet note a climbing position, LowA minus the number of notes already in the triplet. I also add a case of three crotchets tied on one pitch plus a crotchet, and it should still come out exact. The play sequence tests that tie triplets need distinct pitches for the same reason. A tie made only of gracenotes or of two melody notes stays a plain tie.